Extracting several items from an album copies them strictly one after another, so a run over many items spends its time waiting on each copy in turn. Where the kernel can copy straight between files, the next item should be copied while the current one finishes, so that large runs go faster. The results must not change: every item must keep the name, file and outcome it would get if extracted alone, a failed item must not take a later item's name, and an item that was never reached must leave no file behind when the user stops.

Today Extraction handles one item per call. TargetFor picks a name through Taken, which looks at the names already written in this run and at the disk. The checks against replacing an existing or read-only file then run, and the copy is made. Nothing overlaps. The run loop in ExtractionRun walks the chosen indices and calls Extract for each one in turn.

I want Extract to take the next item as well and begin copying it on another thread. This only happens where base::KernelCopy is supported and the album's stream exists, because a copy done with user-space reads would share the album's FILE position with the current copy. When the next item starts, the current item's target is not committed yet. So Taken and TargetFor need an optional pending path that counts as already written. The name checks move into a Check helper that returns a Target, holding the path, the renamed flag and whether a file was present.

The tricky part is speculation. The guess made at start-ahead time assumes the current item succeeds. If the current item fails, for example because a folder sits at the name or the album is truncated, the next item may deserve the unnumbered name. So when the next call comes, I run Check again without the pending path and keep the ahead copy only if the Target compares equal. Otherwise I drop it and extract again. This keeps the outcome the same as doing one item at a time, and it is simpler than trying to patch a copy that is already under way. Ahead holds the item pointer, the target, an AtomicFile, the KernelCopy and a jthread. The thread is declared last so it is joined before the file is destroyed, and an uncommitted AtomicFile probably leaves no final file behind. The class gets an out-of-line destructor and becomes non-copyable. DropAhead lets the run discard the copy when the user stops.

Tests should cover two items with the same name where the first fails, in two ways. In one, the name is blocked by a folder and both items fail. In the other, the first item's bytes are missing and the second must still get "same.mp3" with its own contents. They should also cover stopping after the first item: during Progress a temporary file exists, and after the stop only the first item's file remains.